Reading a CP932 text file that contains bytes which are not CP932 characters currently succeeds. Those bytes become substitute characters, and the next save writes different bytes than the file had, so the user's data is quietly changed. A file like that should be refused at read time with its own clear status, and nothing should be read from it. A genuine 0x1A byte is ordinary text and must still read fine.

Right now readLines decodes through decode(), which leaves U+FFFD, or the decoder's U+001A substitute, wherever a byte sequence is not CP932. The caller cannot tell that anything was lost, and the lines get saved back altered. I'll add an Undecodable value to FileStatus and a decodeExact that returns std::optional<QString>. It gives nothing when the decoder reports an error, when the text contains a replacement character, or when there are more U+001A characters than 0x1A bytes in the input. Counting is needed because a real 0x1A byte decodes to U+001A as well, so checking for the character alone would wrongly refuse valid files. I'll keep the lenient decode() and document that it substitutes, since other callers may depend on that behaviour. readLines should then leave lines empty and return Undecodable.

Tests should cover a lead byte with no trail byte, an undefined lead byte, and an undefined double byte, all refused with lines cleared. A real 0x1A byte and ordinary Shift-JIS text should read as Ok. The data-file reader probably needs to map Undecodable to its "damaged" result, and that still needs a look.